When the command line imports a project, for example with --info on an MPX file or with --convert, the project ignores the currency the user set in preferences. The GUI applies that currency to imported projects. The command line should do the same, so that reported or converted output carries the user's currency symbol and formatting.

The command-line helper builds a KPImportContext in its constructor. It fills in preferences, calendar and a default KPProjectServices, but it never sets currencySymbol or formatter. Imported projects therefore probably fall back to whatever default the importer uses, and that differs from the application, which takes the user's currency. The fix is to fill both fields from the Preferences. I create a KPCurrencyFormatter and bring it up to date with updateCurrentFormatter from the prefs. I read the "currency symbol" string into currencySymbol. The context holds the formatter as a shared_ptr, so I keep a std::shared_ptr member in the class. Declaring it before m_context keeps its lifetime clear. I also include the formatter header.

One edge case still needs a look: what happens when the preference is empty, and whether the importer then keeps its own default. The test should write "CHF" into a fresh preferences file and mark first launch as done. It should then run --info on the MPX file and check that currencySymbol in the JSON reads "CHF". It should also check that the task count and the note about summary rows are left out stay intact.